When a CSV statement has columns the reader does not recognize, the import dialog stops at the file step with Continuar disabled and gives no way forward. Users need to say which row is the header and which columns hold date, description and amount, so they can import such spreadsheets.

Right now showFileStep builds one combo box per session question. A question with no choices is hidden, and an UnknownColumns question sets blocked, which disables btnContinuar. A FormatChanged header does not block but also offers no remedy. The file already carries csvPreview, csvProfile and csvHeaderRecord, so the dialog has what it needs to let the user map the columns instead of refusing. I'll declare buildMappingStrip, mappedProfile and updateMapping, and add members for the header combo (cbCabecalho), one role combo per column (columnBoxes_) and a label saying what is still missing (lblFalta). These are rebuilt each time showFileStep clears the panel, so the pointers have to be reset there to avoid dangling widgets. The strip only appears for CSV files with a preview. For other formats, an unknown-column question still blocks.

Continuar has to stay disabled until CsvProfile::missingRoles is empty. The profile that Continuar reads with should be built from the chosen roles, with its header taken from the header row the user picked, so that row is skipped rather than read as a line. The test should check lblFalta narrowing from "Data, Descrição, Valor" down to "Valor", then Continuar enabling, then two lines needing attention and none ignored.